Two player misconfigurations currently turn into per-frame problems. A misspelt compass direction archetype (for example "CompassDirr") gets reported again on every frame, which buries the log. A run speed of zero makes the run animation's playback rate infinite while the player moves, which can hang the frame or flood the log. Each case should be reported once, while the player keeps running normally and any correctly named compass part still spawns.

The player holds two compass archetype names, compassDirArchetype and compassMeterArchetype. It spawns compassArrow and compassMeter from them. When a name does not resolve, the spawn probably fails and is retried on every step, and each retry writes "<name>: no such archetype" to the trace again. Separately, the run animation's rate is the player's speed divided by runSpeed. With runSpeed at 0 and a non-zero velocity, that rate is infinite. The animation stepper may then loop forever trying to advance frames, or emit a warning every frame. I want the failed lookup remembered per archetype name, so that it is reported once and not retried, while the other compass part still resolves independently. The test sets one bad name and one good name ("Wall"), steps 120 times, and counts exactly one report. It also checks that the arrow handle is invalid and the meter handle is valid.

For the infinite rate, I need the animation code to notice a non-finite playback speed and warn once per entity with a message like "ANIMATION: Player: playback speed inf". Frame advance has to stay bounded, and the sheet must remain RuskRunV3. The test forces velocity.x to 300 over 30 steps while D is held. It asserts that ReportCount grows by exactly one and that the message text appears in the trace. The clamping and once-only tracking still need checking in the animation and player code.